When the app was closed and the background notifier took over, the app at its next launch ignores what happened meanwhile. An alarm the notifier already rang is treated as never rung. Its snooze stays pending, and a one-time alarm stays switched on. An alarm that came due while nobody was there to ring it is silently lost instead of ringing. Changing an alarm's snooze length also distorts how a handed-over snooze is judged. On launch the app should count what was delivered as rung, and ring anything recent that nobody delivered.

At launch, turnOffNonRepeatingAlarmsThatRungOffline first calls keepHandedOverReRings(now). That call reads the scheduled notifications itself and brings back snoozes whose re-ring is still ahead but which the store lost. To decide whether a ring or an edit came after the snooze, it works out when the snooze was made as the re-ring time minus effectiveSnoozeMins(alarm). Then each enabled alarm is judged by the offline rule. Nothing looks at what the notifier delivered, and nothing notices a notification that came due before the take-over but is still on the list. The notifier takes what it delivers off that list, so a past-due entry still on it is one nobody rang.

The launch check now has three questions to answer, and I want all of them to work from one read of the list. I fetch the scheduled notifications once and pass them to keepHandedOverReRings and to a new scan for undelivered rings. The delivered list, which the notification store now keeps for an hour, goes to a step that notes each delivered ring. For a delivered entry whose alarm is enabled and has not rung since, I set LastRungDateTime to the due time and clear SnoozeCounter and LastSnoozeDateTime. If the entry is a plain ring of a never-repeating alarm, I also switch the alarm off, as its stop would have. A delivered re-ring of a snooze leaves the alarm on.

Both scans must guard against a list that is older than an edit, since the user may have changed an alarm in front after a minimise. An entry counts only when it still matches the alarm. A plain ring must match the alarm's hour and minute, and either the alarm never repeats or the weekday is one of its repeat days. A re-ring counts only if the alarm was not saved after its snooze was made. Working that out from the snooze length breaks as soon as the length is edited. So the re-ring notification now records when the snooze was made, in UTC, and I read that back when it is valid and not after the re-ring. Lists from earlier versions lack the record, so they fall back to the old arithmetic.

Undelivered entries are past due, still listed, for an enabled alarm that has not rung since, and still as listed. One alarm may have several such entries, and I keep only the latest. An entry older than kInterruptedRingResumeSecs is logged and dropped; the header puts that window at the hour. Alarms that remain skip the offline and snooze judgement in the loop, because they will ring once the app is up and be judged then. I store them in undeliveredRings_ rather than interruptedRings_, because I need the due date to check again later.

resumeInterruptedRings then calls fireAlarm(alarm, true) for each stored undelivered ring. Before that it checks the alarm again: it must not be among the interrupted rings, which have their own resume path. It must also still be in allAlarms_, still be enabled, and not have rung at or after the due date. The alarm can change because the faces come up some time after the launch check.

Tests should cover several cases. A delivered one-time alarm ends up disabled with its last ring at the due time. A delivered repeating alarm stays on. A delivered re-ring clears the snooze. An undelivered ring within the window rings once the faces are up. One past the window is only logged. A time edited after the list was written makes the entry ignored. A snooze-length edit after snoozing still keeps a handed-over re-ring. A list from an earlier version, with no snooze record and no delivered section, is handled as before.